The server's user table is fixed once it starts, and it keeps only names and passwords. Administrators need to create and delete users while the server runs, with the e-mail address a create supplies. The server also has to list every user and report a user's address.

Today UserTable holds a single map, users_, from name to clear password, and password() looks a name up in it. Nothing changes it after loading. So procedures 90 and 91, the create and delete calls, have nothing to write into, and a user list has nothing to enumerate. I am giving the table add, remove, names and email. The address goes in a second map, emails_, keyed by name. That leaves the existing password map and the password() accessor untouched, and I do not have to change the value type of users_ into a struct that every current reader would need to adapt to.

The add call refuses a name that already exists and returns false, so the procedure can report a duplicate. The remove call erases from both maps and reports whether the user existed. The names call walks users_, which is a std::map, so the names come back sorted. The email call returns an empty string for an unknown user. The header needs <vector>.

The tests should pin down the following. A created user can then log in. Creating the same name twice is refused. The user list comes back in name order. I also still need to check how the procedure handlers translate a false return into the error numbers they send back.